Wildcard matching gives wrong results when the text itself contains a "*". For example, the pattern "*b" fails to match the name "*ab", although the star should cover "*a". Names with literal stars should match patterns exactly as any other names do.

In wildcardMatch, the loop checks for '?' or an equal character before it checks for '*'. When the pattern has a '*' and the text has a '*' at the same position, the first branch takes it as a literal match. It advances both indices and never records starP or starT. If a later character then mismatches, starP is still -1, so there is nothing to back-track to and the match fails. With text "*ab" and pattern "*b", the star is consumed against the literal star, then 'b' is compared with 'a', and the function gives up.

The fix is to test for '*' first, so a pattern star always becomes a back-track point no matter what sits in the text. This costs nothing. Since the star may match a run of any length, the text's own '*' can still be matched by the star on a later back-track. I prefer this over adding special back-track logic for the literal case. I'll leave a short comment explaining the order. Tests should cover "*ab" against "*b", a text holding a star in the middle such as "a*c" against "a*", and check that ordinary patterns behave as before.